Test cables always give the LAN-side peer of the veth pair a random MAC address. Tests that check anything tied to the neighbour's hardware address, such as ARP or neighbour entries, have no predictable value to expect. Tests should be able to choose a fixed MAC for the peer when they need one.

Right now Cable::Connect flushes global addresses from lo, creates the veth pair with card in the test's namespace and "lan-" + card inside the Lan, gives card its cardCidr, and gives the peer each of peerCidrs. It then brings the peer up. Nothing ever sets the peer's link address, so the kernel picks a random one on each run. I'll add an optional peerMac parameter that defaults to empty, so every existing caller keeps its current behaviour without being edited. Adding a separate setter on Cable would not work well because the address is easier to change before the link comes up.

When peerMac is set, Connect runs lan.Ip with "link set <peer> address <mac>" after the address adds and before "link set up". Any failure comes back as the error string, the same way the other steps report errors. An empty value skips that step. I'll update the header comment to describe the parameter, using "02:00:C0:A8:01:09" as an example of a locally administered address. A test should connect with a fixed MAC and check that the card's neighbour resolves to exactly that address. A second check should confirm that leaving it empty still connects.